Today the menu code sends its diagnostics to one process-wide log. That covers composing IG segments, parsing .mnu data, loading a menu from an .m2ts stream, extracting an IG stream and decoding objects. The tests then count errors through a global errorCount(). Because of this, a caller cannot choose where a given operation's messages go, and concurrent or nested work can mix up one another's output and error counts. I want these entry points to take the reporter to use from the caller. The tests for extracting a menu stream should keep checking the same behaviour through that explicit reporter.

At present composeMenuSegments, loadMenuFromStream, extractIgStream and decodeObject take no reporter and write to a shared global sink. The test for extracting a stream menu checks several things, and none of them depends on where messages go. It composes a menu in both Pes and Mnu framing and packs the Pes bytes into a TS with PID 0x1400. It checks that a pre-cancelled token makes extraction report cancelled. It checks that the extracted file equals the Mnu bytes, that a round trip through loadMenuFromStream reproduces the ICS, objects and palettes, and that a missing PID 0x1401 gives Truncated with an empty menu. The problem is only that the diagnostics are implicit.

I will make the reporter a required parameter, not an optional one with a global fallback. A default would let call sites quietly keep using the hidden sink, which is the coupling I want to remove. The other menu test files move in step. They pass mirdal::test::testReporter(), and the SaveThenRead test reads errorCount() from that reporter instead of the free function. Using testReporter() everywhere probably keeps these tests wired to the same sink that test::ReportScope captures, so checks on rs.rep.text() keep working. That sink still needs confirming.

Argument order matters for extractIgStream. The reporter goes straight after the output path, before the trailing flag set to false and the CancelToken, because those two already look optional. loadMenuFromStream takes the reporter after the IgMenu out-parameter, and decodeObject takes it after the index. Every other caller in the project, including the CLI and GUI, also needs updating. They should pass whatever reporter they own. None of them should recreate a global.

The tests should still prove that extraction is byte-identical to Mnu composition, that cancellation is honoured before any work starts, and that the load round trip and the missing-PID case behave as before. The only difference is that every call names its reporter explicitly. The message check in the SaveIgs test for the oversized unknown segment shows that errors reach the scoped report. It should keep passing with the reporter passed in, because the text "segment of unknown type $81 holds 65535 bytes" still has to land in rs.rep.